Reading a measured sweep from a path that is not a plain file goes wrong. If the path names a named pipe (or a device) that nobody writes into, the tool blocks for ever while it waits for data. A folder is only refused by accident, because it opens and then fails to read. The reader should refuse anything other than a regular file straight away, and the refusal should name the file and give the real cause in both languages: "is a directory" for a folder and "not a regular file" for a pipe or device.

Right now ReadBytes calls fopen on the path and then freads in 8192-byte chunks until it has more than kMaxMeasuredBytes or reaches EOF. It never checks what kind of file it opened. fopen on a FIFO blocks until a writer shows up, and a read on a device can hang the same way. A directory happens to open and then fail in fread. The code then reports ferror with errno, or EIO when errno is unset, and that only works because ReadMeasured clears errno before the call.

I'm switching to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open on a FIFO from waiting for a writer. ENXIO from open, which is what a device with nothing behind it gives, maps to files::kNotRegularFile. After that I fstat the descriptor I actually hold, not the path, so nothing can swap the file in between. A directory gets EISDIR and any other non-regular type gets kNotRegularFile. Only a regular file moves on to the read loop. The loop retries on EINTR, stops at 0 and otherwise keeps the errno. The size cap stays as it is. Because errno is now read only straight after a failing call, the `errno = 0` in ReadMeasured can go, and so can the cstdio include. kNotRegularFile and a cause text for it have to exist in the files messages, and I still need to check that FileErrorCause knows it in both languages.

The tests should pin down the exact English refusal text for a missing file (ENOENT) and for a folder (EISDIR). They should also make a FIFO with mkfifo and check that reading it returns promptly with the German kNotRegularFile cause instead of hanging.